I can preview an image on the sign with `render --image`, but I can't store that image in a message file. `add` only takes text or an already prepared picture. I want `add --image FILE` (with `--invert`, like render) to store the image as the picture `render` would show, and print the new message's number as other adds do. Any readable image format should work, not just PNG. A file that is not an image must be refused with exit code 2 and a reason, and nothing may be written.

Today `add` accepts either text or `--picture`. Separately, `render --image` already turns an image into 64 columns of 8 LEDs, with `--invert` and `--threshold`. What's missing is a way to put that conversion into a store file. I'll make `add --image` reuse the import that `render --image` uses, not write a second conversion inside the store command. That way what the user previews is, byte for byte, what gets stored. Two separate paths would drift on thresholding, scaling or bit order.

For the test, I'll build a 64×8 image whose top four rows are light grey (200,200,200) and whose bottom four rows are black. I'll save it as a BMP so the import is checked on a non-PNG format. Adding it plainly should print "1" and store 0F in every column. That fixes the bit order: bit 0 is the top row. Adding it again with `--invert` should print "2" and store F0 in every column. Both adds go into one file, and `list` then has to show both entries with their columns in hex, so the test also covers numbering.

The refusal case is adding, as an image, a file that holds a message and not a picture, with a target store file that doesn't exist yet. It has to behave like the other refusals: exit 2, explain why, and not create or touch the target. That means reading the image has to fail before anything opens the store file for writing. I'll also check that the option parsing in the store command accepts `--invert` together with `--image`.